When activation hits an unknown model (msg028) or a firmware version below the minimum (msg030), the device window still shows the old labels while the message is up. Model and version only appear after activation has finished. The user has to judge the message without seeing the version it refers to.

When activation fails (msg032), the labels should also read "?" while that message is shown, not only afterwards. The labels should update as soon as they change during activation. The final result must still carry the complete labels, and callers that don't care about this should behave as before.

Today `DeviceLink::Activate` identifies the device and fills a local `DeviceInfo` with `lblInfoProdukt` and `lblInfoVerze`. It then goes on to ask its questions, including msg028 and msg030, and to query the hardware. The caller only sees any of this in the returned `ActivationResult`. `DeviceCommands::Activate` calls `showDeviceInfo` after the call returns, so every prompt raised inside activation is read against stale labels. `FailActivation` has the same problem: it calls `EnterNeaktivni`, hides the status and asks the failure message, and the window only catches up afterwards.

I want the link to report intermediate labels through a callback in `ActivationOptions`, a `std::function` taking `const DeviceInfo&`. This keeps the device layer free of any window dependency, and it avoids splitting `Activate` into separately called phases. I invoke it right after identification, before the model and version checks. I also invoke it in `FailActivation` right after `EnterNeaktivni`, passing `info_`, which probably holds the reset "?" labels at that point. That is worth confirming in `EnterNeaktivni`. For this, `FailActivation` needs the options as a parameter, and every early-return site has to pass them. The callback may be empty, so both calls check it first; callers that pass no callback keep today's behaviour.

On the window side, `DeviceCommands::Activate` builds options whose callback forwards to `showDeviceInfo`. Tests should capture the labels at the moment each prompt is asked, covering three cases. For an unknown model, msg028 should show "?" and "1.0". For a low version, msg030 should show "RQ7_01" and "1.4". When hardware fails after identification, msg032 should show "?" throughout. The memory-size and modem labels should still read "?" at those moments. The returned result should still carry the final memory size.